The date a finished test stores and the short-date pattern sent to a lab server should always be one plain ASCII form, whatever the desktop language. Today the pattern is read straight from the desktop, so under an Arabic or German desktop the server may be told a pattern that does not describe what was stored. Dates shown on screens and printed on paper should follow the program's chosen language, even when the settings fix a language different from the desktop's. Tests should check both, including under desktops other than the one the test run uses.

Today `QtPlatform::TodayShortDate` already passes `QLocale::system()` and the current date through `StoredShortDate`, and the existing cases pin that helper to "8/12/2026" for ar_EG and "08.12.26" for de_DE. `QtPlatform::ShortDateFormat`, however, returns `QLocale::system().dateFormat(QLocale::ShortFormat)` unchanged. The stored date and the pattern that claims to describe it therefore come from two different places. Under an Arabic desktop the locale's own pattern probably carries direction marks or another form that the ASCII stored text does not follow. The pattern should come from the same rule as the stored text, giving "d/M/yyyy" for ar_EG and "dd.MM.yy" for de_DE. Splitting out a `Today()` helper also makes the day easy to replace in tests.

Screens and paper have the opposite problem. `frmAttempts` formats its Began column with `QLocale::system()`, so an Arabic interface on an English desktop shows English dates. An English interface on an Arabic desktop would show Arabic-Indic digits. I want a language-aware pair, `Language::ShortDate` and `Language::ShortDateTime`. They keep the desktop's own form when the desktop speaks the language in use, and English counts as matching a C-locale desktop. Otherwise they use that language's usual form. This respects a user's regional tweaks where they fit and still matches the interface.

The hard part is testing the stored side. `QLocale::system()` is settled from the environment when the process starts, and the test's `main` forces `LC_ALL` to en_US. Changing the locale in-process would not exercise the real platform path. So the test starts a copy of its own executable for a single slot, `storedTodayOfThisDesktop`. The copy gets `LANG` set to the desktop under test, `LC_ALL` and `LC_TIME` removed so they cannot override it, and a marker variable. `main` must leave `LC_ALL` alone when that marker is present, and the slot must `QSKIP` when it is absent so a normal run passes over it. The child writes "stored=… pattern=…" with `printf`, and the parent finds that line with a regular expression among the child's other QTest output.

There are edge cases. Midnight can fall between the parent reading the date and the child reading its own, so I accept either the date formatted before the start or the one formatted after. A child that never prints the line should fail with its whole output shown, not with a bare mismatch. The 30-second wait bounds a hung child. The test also depends on ar_EG and de_DE being available to the C library. If they are missing, the child will probably fall back to another locale and the pattern comparison will say so.

For the screen side, an in-process test is enough, because this run's desktop is en_US. Installing "de" must give "08.12.26|08.12.26 17:05" for 8 December 2026 at 17:05:09. Installing "ar" must give Arabic-Indic digits separated by right-to-left marks. Installing "en" must give "12/8/26", which is the desktop's own form.

Other code has to follow. The Began column in `frmAttempts` switches to `Language::ShortDateTime`. The paper test's header date changes from a fixed string to the desktop's short form of the fake platform's day, since English is in use there. Other screens or reports that still call `QLocale::system()` for display dates need a look too.